Every list command in the admin view, such as profile import, export, edit and remove or service new and edit, opens with the same steps. Each one fetches the document, gives up if there is none, suspends view updates, does its work and then may resume and refresh the list. Each handler writes these steps out again, so the refresh rules differ in small ways and are easy to get wrong when a command is added or edited. I want one shared way to run a list command that still gives exactly today's behaviour: which commands refresh the list, and when.

Today OnProfileImport and OnProfileExport each call GetDocument, return on nullptr, and build an UpdatesSuspended. Import then picks a file, fills CImportProf from the proposals read by ProposalsFrom, and runs the dialog. It calls Resume and OnViewRefresh only when m_viewType is VT_Profiles. It returns without a refresh if no file is chosen or the file cannot be read. Export loops over the selected rows and never refreshes. Other handlers use the same opening, and OnProfileRemove passes its UpdatesSuspended into WalkReportAndRefresh so that helper can resume and refresh. That makes the steps hard to read and easy to get wrong.

I am adding a RunListCommand helper. It takes a callable that receives the CAdminDoc by reference and returns a bool telling whether the list should be refreshed. The helper owns the document check and the UpdatesSuspended, then calls Resume and OnViewRefresh only when the callable returns true. The suspended object stays in one place and no handler has to reach into it. I could instead have kept passing UpdatesSuspended& around as WalkReportAndRefresh does. I am not doing that, because it spreads the resume-and-refresh logic across helpers. WalkReportAndRefresh therefore becomes WalkAndReport and only counts failures and shows the error box. Its callers return true themselves.

In this file, import returns false on the early exits: no path chosen, or ProposalsFrom failing after the IDS_IMPORT_FILE_OPEN_FAILED box. After the dialog it returns m_viewType == VT_Profiles, so it refreshes whether or not the import succeeded or the dialog was cancelled, as it does now. Export returns false. Both use document.ImportProfile and document.ExportProfile through the reference. The rest moves over the same way. OnProfileEdit returns false. OnProfileRemove returns false when the confirmation is declined and true after the walk. OnServiceNew returns the result of RunNewServiceCommand compared to nonzero. OnServiceEdit returns false when the set is invalid and true after editing.

A test should check that each command refreshes, or does not, in the same cases as before. Import with a cancelled file chooser does not refresh, import while not on the profiles view does not refresh, and export never does. Without a document, nothing runs and no dialog appears.